Saving a scenario over an existing file writes the new record straight into that file. A failure partway through, such as a full disk or a lost drive, leaves a file that is half new and half old, and the teacher's scenario is lost. An existing file should be replaced whole or not touched, and any bytes after the record must still be kept. The error texts are terse English with the path in front, unlike the Japanese the rest of the program shows. They should be plain Japanese reasons. A name typed without an extension should also get the scenario extension.

At present, WriteSinarioFile takes one of two paths. When the target does not exist, it writes through QSaveFile, so the new file appears whole. When the target exists and is a regular file, it opens it ReadWrite, seeks to 0, and overwrites the first kRecordSize bytes in place, then flushes and closes. That in-place path is chosen on purpose: it keeps whatever follows the record. The cost is that an interrupted write leaves a mix of new and old bytes with no way back. The error strings are English ("no file name given", "%1 is not a regular file", path plus errorString), which does not fit a Japanese interface.

I still have to keep the tail, but I want the replacement to be all-or-nothing. The in-place write can't give that, so I'll build the full new content in memory. That content is the encoded record, plus everything the old file holds after kRecordSize when it is longer than one record. The whole buffer then goes through safewrite::WriteFileAtomically, which probably writes a temporary file and swaps it in. The same call serves a new file, so the QSaveFile branch goes away and both cases share one path. A file of kRecordSize bytes or fewer has no tail and is simply replaced.

Reading the tail into memory needs a bound. A file far larger than a record is not a scenario anyone made, so I refuse it with EFBIG once it exceeds kMaxKeptTail (64 MiB) plus the record size. I return before reading anything or touching the file. If the old file cannot be opened, cannot be seeked to kRecordSize, or reports an error after readAll, I stop with "元のファイルを読み込めません。" and write nothing. Writing a file with a silently dropped tail would be worse than not saving.

Other error texts now come from safewrite::ReasonText on an errno value: ENOENT for an empty path, EFBIG for the oversize case, and the write result's error otherwise. They no longer carry the path, which the caller already knows. The old explicit "not a regular file" refusal is gone. A directory or other non-file now skips the tail read and reaches WriteFileAtomically. I still need to check that it fails there with a sensible reason and does not replace anything. Callers that show these errors in message boxes, probably through the new ShowWarning with kProgramCaption, also need a look so the texts read well.

Alongside this, I'm adding WithScenarioExtension, so that a name typed without an extension gets ".so1". It looks only at the part after the last slash or backslash, and leaves an empty name alone. A leading dot marks a hidden name, not an extension, so ".x" becomes ".x.so1". A name with a real extension is kept as it is. A trailing dot, as in "a.", gets "so1" appended rather than a second dot. The save dialogs will need to call it before writing.

Tests should pin down several things:
- A longer existing file keeps its tail byte for byte after the new record.
- A short or exact-size file ends up exactly kRecordSize long, and a new file is created.
- An oversize file is refused and left unchanged.
- An empty path gives an error.
- The extension helper handles no extension, an existing extension, a trailing dot, a leading dot, an empty name after a separator, and dots in directory names with either separator.